The inline-tag scanner writes numbered placeholders into a segment's markup but keeps no record of where each one sits or what form it takes. Any later step that pairs tags has to parse the markup again to find them. The scanner should report every placeholder it writes, with its offset, number and whether it is opening, closing or standalone. This must also cover placeholders inside fields. The output text must stay exactly as it is today, and scanning many segments should not cost new allocations for each one.

Today every placeholder goes through AppendPlaceholder straight into m_out, or into a local fieldOutput string inside ScanField. The offsets are lost as soon as they are written. ScanField is one long loop with a startResult lambda and locals for depth, inResult, collecting, the field output and the result text. The two strings are built fresh for each field. I want each placeholder recorded at the point where it is written. So I'll add WritePlaceholder for m_out and a static WritePlaceholderTo that takes any output string and list. Each one pushes a MarkupPlaceholder with the current output size, the number, and flags: kMarkupPlaceholder, plus kMarkupClosing or kMarkupStandalone for a closing or standalone form. After recording, it calls AppendPlaceholder, so the text is byte-for-byte the same.

A field builds its markup apart from m_out, so its placeholders need their own list, fieldPlaceholders. Their offsets are relative to the field output and probably have to be shifted when that output is copied into m_out, which EndField still needs to handle. To keep the lists and strings alive between segments, field output and result move into m_state.buffers. ScanField clears them, and Scan clears the placeholder list and strayLess at the start. I'll split ScanField into brace, control-word, character and end helpers that share a FieldState holding references to those buffers. ScanTagGroup gets the same kind of split, with a TagName for the name start and closing flag. That is easier than threading the new writes through lambdas.

Tests should check that each listed offset points at the matching placeholder text in the markup, with the right number and flags. That includes a group left open at the end, hidden groups written as standalone, and fields with more than one result. They should also check that a second segment starts with an empty list and the same output as before.